In the noon sight window, several routines share the zone description stored on the almanac instant. The window's own zone hours, the longitude's zone and the zone a UT conversion is worked in all read and write that one field. The window also sets the instant's zone time by hand before each Greenwich conversion, and the declination routine redoes that conversion on its own. Because of this, one step can quietly change what a later step sees. Each zone value should be held separately, and the zone time should be handed over explicitly where the conversion happens, with results unchanged.

Today ObservedZoneSeconds shifts the observed time by s.Inst.ZD - ZDInUse. That Inst.ZD is whatever the instant last held. ZoneInUse writes the zone box's hours into it, and AutoZDCalc writes the longitude's zone into it. ObservedTimeCheck then takes an hour off it for DST. LANTimeCalc saves it, zeroes it, and puts it back around a noon-UT conversion. Before calling GreenwichNoon, LongitudeFromObservedLAN and NoonSight assign t.ZTSec by hand. IandCNoon takes the date and runs GreenwichNoon again itself. With this many silent writers to one field, the result depends on the order of calls rather than on the data.

My plan is for the window to own its values. The zone box's hours go in s.ZDHours and the longitude's zone in s.LongitudeZD. GreenwichNoon takes the zone time and zone as parameters and writes ZTSec and ZD itself, so no caller can forget either one. ObservedZoneSeconds then uses s.ZDHours - s.ZDInUse, and both noon-side call sites pass ObservedZoneSeconds(in, s) together with s.ZDHours.

IandCNoon becomes a reader of an instant that has already been worked. It takes a const AlmanacInstant and no date. That means NoonSight has to call GreenwichNoon itself just before IandCNoon, in the spot where it used to set ZTSec. I could have kept IandCNoon doing the conversion and passed it the zone arguments. I prefer making the dependency explicit, because it fits the header's calling order.

The other places that touch this also need updating. In the LAN side, AtUT should convert through a helper that takes the instant's own ZD. The nearest-day lookup passes 43200 + day * 86400 through that helper instead of the zero-and-restore dance. I need to check that this still lands on the intended Greenwich noon, since the helper subtracts the zone's seconds rather than working with ZD at zero. I'm also adding a ClearDateInvalid helper so the flag is no longer poked directly.

For tests, the ObservedTime test should check s.LongitudeZD rather than s.Inst.ZD: it should be 4 with DST, and ZDInUse should stay at 3.75. The SunGHA helper switches to the new GreenwichNoon signature. The test that feeds the time of LAN back as the observed time and checks it returns the DR longitude on both sides should still pass. It pins down that the numbers do not change.